The generation-window Qt tests, the conferência tests and the shell dialog tests each keep their own copy of the code that drives the generation window, and each builds its own demo installation in a temporary folder when the case starts. The copies have already drifted: only one of them sizes the window and wires account clicks to the relationship editor the way the program does. The report-preview screenshot also waits a fixed time for pages to render. I want one shared way to drive the window and to set up the installation, and a screenshot that waits for actual rendering.

Right now this test file defines its own `Window` struct. It owns a `ScriptedDialogService`, a `Tdm`, an `ActionGuard` and a `QPointer` to a `TfrmGerarBimestral`. It calls `dm.initialize()` and shows the window, and it offers `fill`, `run` and `rowTexts`. The conference test has another `Window` with `conferir` instead of `fill`/`run`. That one also resizes the window to 900 by 640 and connects `relationshipAccountRequested` to `openRelationshipEditorOn`, as the program does. The generation tests therefore exercise a window that is wired differently from the real one. On top of that, every test class keeps a `TempDir`, an `installation_` path and a `demo::Municipality`, and `initTestCase` builds the installation and sets `NUVA_CONFIG_DIR`.

I am putting all of the driving code into a single `test::GenerationWindowHarness` in the support folder. It is the union of both structs: the resize, the relationship-editor wiring, `fill`, `run`, `conferir` and `rowTexts`. Copying is deleted, because the lambda captures `this` and the members refer to each other. This file then only needs `using Window = test::GenerationWindowHarness`, so the test bodies do not change. One consequence is that the generation tests now run on a window of a fixed size with the editor wired. I should check that no focus or layout assertion here depended on the old default size.

For the installation, I am replacing the three members and `initTestCase` with one `test::DemoInstallation inst_` member from the demo-copy support header. As a member, it is built together with the test object. The test main creates that object after the application, so anything in the fixture that needs the application is safe. That is also why the comment on the member says so. I prefer this to keeping `initTestCase` in each file because the set-up lives in one place and cannot drift.

The paths need translating. The old `dir_.str()` prefix becomes `inst_.root()`, both for output folders and for the missing-folder case. In that case the expected message text is built from the same prefix, so both sides move together. The old `installation_ + "ARQ2016/SIOPSNUVA.INI"` becomes `inst_.data() + "SIOPSNUVA.INI"`. This only holds if `data()` is the installation's year-data folder, which I need to confirm in the helper. The model comes from `inst_.model.current.entities`. The conference and shell dialog tests need the same treatment; there the old installation path maps to `inst_.inst()`.

The preview screenshot currently calls `QTest::qWait(1500)` after searching. That is both slow and a guess. The pages are rendered on a thread of the view's own `QPdfPageRenderer`, so I will find that renderer as a child of the preview and spy on `pageRendered` before typing the search. Afterwards I check `count() > 0` before `wait()`, in case a page has already been rendered by then. The result of the wait is deliberately ignored: this path only produces a screenshot and asserts nothing. One edge case needs checking. If the renderer is not a child of the preview, `findChild` returns null and the spy is invalid, so the wait would just time out. I should confirm it really is a child.

The existing assertions stay as they are and pin down the behaviour. That covers the missing-folder message and the focus on `edCaminho`, the `kChooseKinds` message, and the rule that no INI file is written when no kind is chosen. It also covers the entity lookup against the model's entities. What I must verify is that all three test executables still pass when the installation comes from the shared fixture, and that the generation tests pass with the window now sized and wired.